In the single-instance tests, the helper class that sets up a copy of the program with its own data folder is named after the running jukebox. The same word also appears in the test names, where it means the live program instance. A reader cannot easily tell whether "a jukebox" is a process or a fixture that owns a program copy and a folder. This gets worse as more shared test helpers arrive. The helper should have a name that says what it actually is, and the tests should keep behaving exactly as they do now.

The helper's comment calls it "A copy of the program with its own data folder", and the constructor matches that. It hard-links MELVO_PROGRAM to its own program() path and falls back to QFile::copy when link fails. The object then hands out runs through run(), checks ownership with holdsFolder(), and resolves paths with file(). It is never a jukebox. It is the thing that starts jukeboxes. Yet the class is called Jukebox, and test names such as LaterStartsHandTheirSongsToTheRunningJukeboxAndEnd and HungJukeboxMakesTheLaterStartFailWithoutStartingASecondOne use "jukebox" for the process that run() returns. Two meanings of one word sit side by side. The test-support code is also being tidied elsewhere: the song list tests are moving their byte-level folder helpers into a shared test::ByteFolder. So the names of fixtures are probably under review anyway.

I am naming the class ProgramCopy, because that is exactly what its comment already says. I am not splitting it or moving it into shared support. It is only used in this file, and a rename alone removes the ambiguity. The test names keep "Jukebox", since there the word correctly means the running program. Local variables named jukebox, one and two also stay. They read naturally as "the copy this jukebox runs from", and changing them would only add churn.

Every use of the type has to follow the rename. That covers the declarations in each SingleInstance test, the constructor name, and the socketOf lambda's const Jukebox& parameter in JukeboxesOnTwoDataFoldersRunSideBySide, which is easy to miss. I should check whether any other file refers to the old class name, though it probably does not. Nothing in the behaviour changes. The mixer skip in the first test, the SIGKILL case that leaves the lock and socket files behind, and the socket comparison read from kInstanceLockFileName all stay as they are.

No new test is needed. The guard here is that the file compiles and the existing single-instance tests still pass with the same results, including the skip when no ALSA mixer opens.